Checking a large rule table, whether with --check-rules or before --rules plays, can take seconds, and Ctrl-C or SIGTERM does not end it. The check runs to completion first. An interrupt should end the check at once, as it ends everything else in the CLI.

In RunCli, both the --check-rules path and the warnings shown before a rule set plays call CheckedLines, which calls generator::CheckRules for each home key. CheckRules explores states breadth-first from a waiting queue and never looks at env.stop. So a large table holds the process until the search ends, even though an interrupt is already requested. I will pass a stop predicate down, a lambda over env.stop.Requested(). CheckRules will ask it between states and mark the result as stopped. CheckedLines will propagate that flag and return at once. A predicate defaulted to empty keeps other callers unchanged and keeps the generator free of the CLI's Environment type.

When the result is stopped, RunCli must not print or complain about the partial findings, because they are incomplete. It returns OutputStatus(env) in both paths. That status probably reflects the interrupt, but it still needs a look. The test will generate a large random table, send SIGTERM after a second for each of the two actions, and expect exit status 143 well under a few seconds.